A C caller can put any integer into the gray method field of graybmp_options. Out-of-range values, negative ones in particular, should be rejected cleanly with the "unknown gray method N" error. Reading or converting such a value must not rely on undefined behaviour.

Right now settingsOf casts o.method to unsigned and compares it against kMethodCount. The error message prints it through static_cast<int>. On success it casts it to GrayMethod. The trouble is that the C++ view of the enum may have a narrower range of valid values than int, so loading an arbitrary int stored by C code as the enum, or casting it, can be undefined. The compiler may then assume the value is in range and drop the check. Negative values are the obvious case: the unsigned cast happens to catch them today, but only by accident.

Instead of reading the field as the enum, I memcpy its bytes into a plain int. A static_assert guards the assumption that the field has the size of an int. Then I test method < 0 and method >= kMethodCount explicitly, and only cast to GrayMethod after validation. The error text reports the int it read. Tests should pass -1, kMethodCount and a large value and expect the badArgument message. A valid method should still set s.method.